The staged-package check builds its duplicate-entry key straight from fields of the packed directory entry. A reference to such a field may be misaligned, so compilers can warn or refuse it. It must build cleanly while still catching conflicting duplicate records.

In check_staged_package, each record read from the package is keyed by its entry's type, ordinal and ext in first_of. A later record with the same key and the same directive but different entry bytes makes the check fail. The key comes from a brace list passed to try_emplace. That brace list probably becomes a tuple whose constructor takes its arguments by const reference. Those references bind directly to fields of zelnvm_directory_entry_t, a packed struct, so a field can sit at an address unsuitable for a uint16_t reference. That is the defect.

The fix is to copy the three fields by value into a local tuple of uint16_t first, with an explicit conversion each. Then nothing binds to the packed storage, and the local tuple goes to try_emplace. I still need to confirm that the map's key type and the field widths match uint16_t, so the conversions drop nothing. The duplicate logic, with its directive comparison and memcmp of the whole entry, stays unchanged. A test should pin that down: an identical duplicate still passes, and a conflicting duplicate with the same directive is still refused.